Big messages between two processes on the same machine today go by reference only when the receiver can read the sender's memory with process_vm_readv. Buffers that live in the device-memory arena still go through that system call, although the peer may have the arena mapped and could just memcpy from it. When the kernel refuses the read after set-up (EPERM), messages by reference cannot be delivered. Arena-resident sends should be copied through the peer's mapping once they are large enough. A refused read should make the link fall back to sending bytes on the stream for good, without losing the message.

In PostSend a message goes by reference only if it is not striped, the link has exactly one stream, size reaches cfg_.refMin, and streams_[0]->bs->PeerReadsMe() holds. refSends_ keeps only the request pointer. So when the receiver answers that it cannot read, the sender has nothing left to resend from: no buffer, size or tag. I want a second route. If the peer has mapped our arena (SetPeerArena stores the pointer and sets arenaShared_) and orla_arena::ArenaHolds(buf, size) holds, the send goes by reference with a new arena flag. Its threshold, arenaRefMin, is separate from refMin, because this route needs no PeerReadsMe at all. The receiver must now accept a by-reference frame on a non-reading link when the arena flag is set.

I could have treated arena sends as ordinary refMin sends. But then they stay tied to PeerReadsMe and still pay the system call, which is the cost I am trying to avoid. For the EPERM fallback, refSends_ now stores a record of buf, size, tag and whether the send was arena-backed. That lets the sender answer a resend request with a DATA frame. peerReadRefused_ then stops the plain by-reference path for every later message, so the fallback sticks. Arena sends still qualify after a refusal: I gate them on arenaShared_ and not on peerReadRefused_, on the thought that they do not need process_vm_readv.

Edge cases to watch. When failedAll_ is set, partsLeft_ stays at 1 and nothing is recorded. When the peer is this process, the arena pointer is null and the receiver checks the address against its own arena. The code that consumes refSends_ and the REF_DONE handling probably need updating for the new record type and the resend answer. Tests should cover:
- an arena buffer at or above arenaRefMin goes by reference on a link without PeerReadsMe;
- a refused read is resent as bytes, and later sends avoid reference;
- an address inside an allocation is rejected by orlaFree.